A caller who passes a negative AttributeValueBufferSize to GetAttributeViString gets QMDC_ERROR_INVALID_VALUE. IVI says a negative size means "my buffer is large enough", so such callers should get the value. It should be read as into a 4096-byte buffer, cut to 4095 characters, and returned with the getter's own status. Separately, a 4095-character value read into a much larger buffer should not come back as 4096, the "may have been cut" answer.

Today the text path refuses any bufferSize below zero. For positive sizes it clamps to MAX_STRING_ATTRIBUTE_LENGTH before calling the getter, and it answers MAX_STRING_ATTRIBUTE_LENGTH whenever `length + 1 >= size`. Because the clamp happens first, a caller with 10000 bytes and a 4095-character value is compared against 4096. They get the warning even though nothing was cut. The refusal of negative sizes was a deliberate choice, because nothing else bounds the copy. But IVI defines the negative size as a promise. The honest bound is the longest value the driver ever returns: MAX_STRING_ATTRIBUTE_LENGTH - 1 characters plus the terminator.

So I treat a negative size as a promise and hand the getter MAX_STRING_ATTRIBUTE_LENGTH. For positive sizes I hand the getter the caller's real size. After the call I bound the scan with `min(size, MAX_STRING_ATTRIBUTE_LENGTH)`. If strnlen reaches that limit, the value was cut, and I terminate it at `limit - 1`. When the size was promised, I return the getter's status as it is. Otherwise I return MAX_STRING_ATTRIBUTE_LENGTH only if the value was cut, or if it exactly filled the caller's buffer. An exact fill might have hidden a longer value, so it still gets the warning. The lowest ViInt32 value must take the same path as -1. Size 0 keeps returning MAX_STRING_ATTRIBUTE_LENGTH before the getter runs.

The tests that expected the refusal now have to expect VI_SUCCESS. Their guarded buffers should be 4096 bytes for negative sizes, with a check that nothing is written past them. I want cases for value lengths of 4095 and 6000 against sizes of 10000, 4096, 4095 and -1. Each should check the returned status, the length the caller reads, and that the guard is untouched. Functions where the driver chooses the length, such as GetChannelName, should still refuse a negative size.